The OPC UA server's application URI is worked out only inside start(), so nothing outside can learn it before the server runs. Setting up security needs that URI up front, because the server's certificate has to name the same URI the server announces. Otherwise clients may reject the certificate.

Today start() copies config_ and, when the config leaves applicationUri empty, fills it in as urn:<local host name>:<ProgID>. The ProgID falls back to AppInfo::ProgID when server_.ProgID is empty. That value lives only in a local copy inside start(). The caller that builds the certificate identity probably runs before start(), right after constructing UaServer, so it cannot see the URI. Recomputing the same string there would give two rules that can drift apart.

I'll move the rule into a public const accessor, UaServer::applicationUri(). It returns config_.applicationUri when that is set and otherwise builds the urn from the host name and ProgID. start() then assigns config.applicationUri from it unconditionally, which gives the same result as before. The local progId in start() may still be used further down for other fields, so I need to check before dropping it. A test should pin down two things: the accessor returns an explicitly configured URI unchanged, and otherwise it matches the URI the running server advertises.